The program setup dialog has no place to set the default economics values that new analyses start from: the lifetime in years, the discount rate, the escalation rate and the CO2 factor. Users want a sixth page in the setup dialog where these defaults are shown in their number notation and can be edited. Values outside the allowed limits should be clamped with a beep, and the values should be saved so they persist across restarts. A store that never held these values should not gain entries when nothing changed.

Today SetupPage stops at UnitNotation and kSetupPageCount is 5, so the Next and Previous buttons wrap across five pages. SetupChoices holds the texts and group selections the dialog shows, and SaveSetupChoices writes every option in the store's order. I add Economics as a sixth enumerator and raise the count to 6, so the wrapping navigation picks up the new page automatically. I also include the economics header and give SetupChoices an array of four strings, EconomicsTexts, sized from kEconomicsKeys and kept in that key order.

I keep the values as display text, not as numbers, because the fields show them in the user's number notation. Text also lets the save step tell an untouched field from an edited one. Saving has to read the fields in the notation they were typed in, before any new notation on the Unit Notation page takes effect. A field whose text still equals the display text of the current default should keep the exact unrounded value rather than being re-parsed. The keys should be written only when the defaults actually differ, so an empty store stays free of them. I document that contract on SaveSetupChoices.

The dialog needs the four line edits and a handler that clamps a field with a beep when the user leaves it. It should also filter keystrokes so that a minus sign is allowed only in the rate fields and letters are refused. SetupChoicesToShow fills the texts from the current defaults. A test should cover the tab caption, six-page wrapping, clamping of an over-long lifetime, acceptance of a negative discount rate, no change to the defaults before saving, and a round trip through the store after a restart.